Moving through a table in an index order is slow when many records are deleted and deleted records are hidden. Each step copies the whole record just to look at its delete flag, and random order positions read a fresh window each time. Skipping hidden records should cost little, and unchanged skipping should not read those records again.

Today Table::seekVisible calls load for every candidate the order offers. That copies the full record out of DbfFile::record into current_, and visible() then tests current_[0]. When an index jumps around the file, record() reads a small window for each jump. So skipping a run of deleted records pulls in each one's bytes, even though only the mark byte is used. My plan is to have DbfFile remember every delete mark that a window read sees, kept as two bitmaps, known and deleted, at one bit per record. An isDeleted(recno) call answers from the bitmaps. If the mark is unknown, it reads the aligned large window around the record so that its neighbours' marks come along too. Table then places the cursor without copying and loads the record lazily through record(), with loaded_ as the flag.

The cache has to stay correct. writeRecord must update the record's mark. appendRecord goes through pending writes, and a record may be deleted while its append is still pending, so those paths still need a look. The bitmaps should grow whenever a word index goes beyond their current size. view_ and the pendingMemo check for a scanned view both go away, since fields now read through record(). Tests should cover these cases: skipping deleted records in index order, deleting a record and then navigating past it, refresh after an outside write, and isDeleted on recno 0 or past recordCount.